The kivo command-line tool cannot exercise the in-app update flow. Today the end-to-end tests have to build an update's work directory and plan by hand, so the preparation the installed program does itself goes untested. The tool should be able to run a real update.

The tool's run dispatcher already routes subcommands such as cache, pack-release and check-release to functions in the tools namespace. There is no entry for updating. That is why the test fixture currently copies the preparation logic: extracting the release, renaming the executable, copying the updater and writing plan.json. It also fabricates an exited owner process. I want the fixture to call prepare() and let the installed program do the real preparation instead.

I will add an "update" command and a separate child command whose name comes from a kUpdateChildCommand constant. Both go in a new update_command header, with the arguments after the command name passed on. The child command probably exists so that a re-spawned process can run the part that must not belong to the caller. Keeping its name in a constant means the spawner and the dispatcher can't drift apart. The probe answer written by the main application is a separate helper elsewhere. Tests should pin down that a prepared update succeeds and that a probe failure leaves the installation unchanged.